Saving a script file rewrites its line ends. A file with only LF ends keeps them, but any other file comes back entirely CR LF. So a file that mixes LF, lone CR and CR LF loses the ends the user never touched, and a missing line end at the end of the file is added on save. A save should write back each line's original end, including a missing final one, and change only what the user edited.

Today `read` turns every CR LF, LF and lone CR into one LF through `withLfLineEnds`. It remembers a single bool, `lfAlone`, which is true only when the bytes hold LF and no CR. `encode` then writes every LF back as CR LF unless that flag is set. Mixed ends are therefore collapsed, and a lone CR becomes CR LF. In the INI form, renumbered entries are always written with a line end, so a file whose last line had none gains one. The cause is that one flag cannot describe ends that differ from line to line. I'm replacing it with a `LineEnds` member. `LineEnds::of` normalises the text and records each end; `applied` puts those ends back on write. A default `LineEnds` covers a missing file, so new files presumably still get CR LF, though that default needs a look. `sectionNames` uses the same normalising call.

For the final line I keep `lastLineEnded`, set in `takeIn` from the file text. In the INI form, when the tail is empty and the file had no end at its end, I chop the trailing LF that the entry writer adds. The round-trip tests should pin mixed LF and lone-CR files, a lone CR before CR LF, and the INI case where a CR stays in place and the final end is absent.